The not-found path of the network message stream's error report saves and restores the "last file opened" global by hand, and other files each carry their own copy of the same helper. The global should always be restored, however the lookup ends, so that later fatal reports name the right source.

When the list passed to ReportError is not m_pReaderList, the code copies LastPropertyFileOpened into a local, builds "Networked Computer " plus the reader name (or "(NULL)" when there is no current reader), assigns that to the global, and calls FindNoFail. It restores the global only after that call returns normally. If FindNoFail leaves the frame some other way, such as an exception, the restore is skipped and the global keeps the sender text. Several other files solve this with their own private guard class.

I want one shared scope guard, included from a common foundation header and used here and in those files. Its constructor sets the global to "Networked Computer ", then I append the reader name to LastPropertyFileOpened directly. The other files must drop their local guard classes and include the header. I also pass the CJString message straight to FatalError. That relies on an overload that probably exists alongside this work, so it needs a check. A test should confirm that after a not-found report the global holds its earlier value, and that the quoted source reads "Networked Computer" followed by the reader name.